Saving a picture is meant to be all-or-nothing, but it falls short in several ways. A save ended by Ctrl-C, a terminal hangup, a kill or a crash leaves a half-written temporary file beside the picture. A power cut during the final step might leave neither file whole. Saving through a symbolic link probably replaces the link with a plain file, and a replaced file may lose its permissions. Make an interrupted save leave only the user's original file. Have later saves clear out leftovers from killed saves. Write through links, and keep the existing file's permissions.

Today `tatomic_file_sink` streams into a temporary file beside the target, and `commit()` renames that file over the target. If the sink is destroyed without a commit, its destructor removes the temporary. That covers an encoder throwing half way, which the existing test `AFailedSaveLeavesTheUsersFileAsItWas` checks. It does not cover the process dying. A signal with its default action runs no destructors, so the temporary stays. The header also promises only a rename, with nothing said about flushing to disk first, so a power cut could leave a renamed file whose contents never reached the disk. Renaming onto the path of a symbolic link probably swaps the link for a regular file. A temporary created fresh probably gets the umask's mode rather than the old file's mode.

My plan is to create the temporary without a name where the file system allows it, and give it a name only at commit. Such a file vanishes with the process however it ends, even under SIGKILL. That is better than trying harder to clean up a named file, because no handler can run on SIGKILL. Not every file system supports unnamed files, so a named path must remain. For that path I install handlers for SIGINT, SIGTERM and SIGHUP that remove the named temporary. They find it through a slot, `signal_slot_`, that is readable from a handler. They then need to let the signal end the process as it would have anyway. For SIGKILL the only remedy is later: the first save into a folder removes stale temporaries it finds there. To find them reliably, their names carry a fixed mark, which I expose as `temporary_file_mark` so tests can build such names.

Deciding what counts as stale needs care. A temporary written to recently may belong to a save still in progress in another process. So only files carrying the mark and left untouched for an hour are removed. Other hidden files stay however old they are. The sink also needs the target resolved through any link, so that the rename lands on the real file. It must copy the old file's mode onto the temporary, or apply the umask-derived mode to a new file. That is why the sink grows `folder_`, `new_file_mode_`, `give_name()` and `forget_temporary()`. The constructor gains a `ttemporary` choice, so the named path can be tested even where unnamed files work.

In the test file, the inline directory count in the existing test becomes a small `files_in` helper, because the new tests need the same count.

The signal test forks for each kind of temporary and each of the four signals. The child writes 3 << 20 bytes, raises the signal, and calls `_exit` so nothing of gtest runs in it. The parent checks three things. WTERMSIG must equal the signal, which proves the handlers re-raise instead of swallowing it. The original three bytes must be intact. Exactly one file must remain, except for a named temporary under SIGKILL, where two are expected.

The stale test writes a marked file backdated two hours, a marked file written just now, and an unmarked `.hidden` file also backdated two hours. One save into the folder must remove only the first. The links test sets umask 022 and expects a new file at 0644. It then chmods the file to 0600 and saves through a relative symlink. After the save, the link must still be a link, the contents must be new, the mode must still be 0600, and the folder must hold exactly two entries. It restores the umask before the assertions that follow the save through the link.